Whenever fastencc encodes with more than one thread, it reads standard input between segments for lines that change the thread count. This happens even when nobody asked for it. Standard input often belongs to someone else, such as the file list of a shell `while read` loop or a terminal, so a batch loop can lose input lines to fastencc. Standard input should be read only when the caller asks for it with a `-threads-stdin` option.

Right now, when `threads > 1`, the converter builds a `SegmentedMp3Writer` and always passes it descriptor 0, so lines on standard input are read between segments. The caller never opts in. In a loop like `find … | while read f; do fastencc "$f" …; done`, the encoder can consume the loop's remaining file names, which silently drops files from the batch. At a terminal it may read whatever gets typed. The fix is to make reading opt-in. `CommandLine` gets a `threadsFromStdin` flag, off by default. `parse` sets it on `-threads-stdin`. The converter passes `STDIN_FILENO` when the flag is set and otherwise -1, which probably tells the writer to read nothing; I still need to confirm how the writer treats -1. I prefer this to guessing from `isatty` or from whether the input is a pipe, because a pipe can hold either a file list or a real thread feed. Only the caller knows which.

The new option also goes into `isOption`, so it is recognised as an option and not taken for a positional argument. It needs to appear in `usage()` too, and I will tighten that string a little so it stays about the same length. With one thread, the single `Mp3Writer` path never touches standard input, so the flag has no effect there. Tests should cover three things. Without the flag, a multi-threaded encode must leave piped input unread, so the text is still there for the loop. With the flag, `threads N` lines are honoured. Finally, parsing should accept `-threads-stdin` alongside `-threads N`.